When addFrameScript is called for the frame currently shown after that frame's script has already run, the script runs a second time in the same frame. A script registered for the current frame should run in this frame only if the frame has not had its turn yet. Running it again breaks content that relies on scripts running once per frame.

Right now, in AddFrameScript, when the node for the object sits on the frame being registered, the code resets d->lastScriptFrame to -1. For a non-null script it then calls FrameScriptAdded. Because of the reset, the frame looks as though it was never scripted, so a script added from inside that frame's own script, or later in the frame, runs again. I'll drop the reset and make the whole branch conditional on lastScriptFrame being different from f. FrameScriptAdded then fires only when the frame really hasn't run its script yet, and lastScriptFrame keeps its true value.

Elsewhere, ObjectOf now runs frame scripts on the top of the tree when a button is built during the script phase on version 10 and later. That makes this guard matter more, since the same frame can be visited again. Tests should check two things. A script added for the current frame from within that frame's script must not run twice. A script added before the frame's turn must still run in that frame. Null scripts should still just erase the entry.